The quantize search plan module reaches into other engine modules (gatherum, kestrix, tools, precision, the decompose search plan, the plan base, training), but nothing in the module states those dependencies. Each engine module should say up front what it takes from the others, so the dependency graph can be read and checked.

Today the quantize search plan module, named by MODULE as "tarvelo.plans.quantize_search_plan", relies on names from sibling modules, but nothing near its top lists them. Sibling modules such as the decompose, cook and prune search plans are getting the same treatment. There, each file carries a static tk::Imports table that maps module paths to the symbols it takes. I am following that same form here rather than inventing a local convention. I am also not adding ad hoc tk::import calls in the module init, because kestrix is dropping exactly such a call.

For this file the table needs LayersGetter, Kestrix, floor, ABQuantizer from precision, BsdCheckpoint from decompose_search_plan, SearchBasedPlan, and TrainerFactory. It has to match what the code actually looks up. The entries that need care are BsdCheckpoint, which comes from another plan module, and the deeper kestrix.kestrix and training.training paths. A test should probably check that every listed module loads and exposes the named symbols. I still need to look at how tk::Imports resolves them.